The splash window and the main window expose their internals as public members under old, unclear names: the splash picture, its start-up timer, the tick handler, the tick counter, the main window's pages and all of its menu actions. Anything can reach in and change them, and the names say little about what they do. I want those internals to belong to their windows and the public surface to use plain descriptive English names. The window tests must keep checking exactly the same behaviour without relying on those members.

Today the window tests drive the splash directly through its members. They call `splashWindow->Timer1->stop()` and then call `Timer1Timer()` by hand. They read `taymersanoq` to watch the counter and look at `Image1->pixmap()`. They reach `mainWindow->timetablePage` as a field and fire menu commands through members such as `Dasturhaqida1`, `Sozlash2` and `Yoriqnoma1`. The header rework takes these away. The picture and the timer become private (`picture_`, `tickTimer_`). The handler becomes `tick()` and the counter `tickCount`. A `stopTicks()` call halts the start-up where it is. The main window's pages move behind const accessors such as `timetablePage()`, and its menu action members disappear from the public interface. The tests no longer compile against that, so they have to change together with it.

The object names survive the rework: the label is still named "Image1", the timer "Timer1", and the actions keep names like "Dasturhaqida1". I will look children up by type and object name with a small templated helper around `findChild` instead of asking for accessors. A getter for every menu action would rebuild the public surface I am trying to shrink. The object names are already stable identifiers that the window sets on purpose. The helper should fail the test clearly when nothing matches, not hand back a null pointer that crashes on the next line. `findChild` searches recursively by default, so actions held under a menu should still be found. I need to check that each action is parented somewhere under the main window.

Stopping the ticks goes through `stopTicks()` rather than finding the timer and stopping it. Stopping is something a caller reasonably asks the window to do, so it gets a real call. The interval check is a test-only detail, so it uses the name lookup on "Timer1" and still expects 100. The counter stays public as `tickCount`, because the test that watches it rest between 9 and 10 needs to read it.

One edge case needs care. After the eighth tick the window calls `destroy()` and clears the picture. `destroy()` only drops the native window and leaves the QObject children alone. So looking up "Image1" afterwards should still find the label, and the test can check that its pixmap is null.

The behaviour the tests pin down must not move. Seven ticks leave the main window hidden and the eighth shows it and hides the splash. The picture is present before hand-over and gone after it. The caption and the document fields are reset on the first tick. Five further ticks all leave the counter at 9. Two ticks write "Dushanba" and "Shanba" into the timetable grid headers, now reached through `timetablePage()`. The real timer still reaches the main window unaided within the timeout. The about, settings and help commands still work when their actions are triggered by name, including the help page in Russian and the case where the help folder is missing.

Other code probably uses the old names too. The main window's methods are renamed to `updateCaption`, `showMessage` and `showCount`. The splash sound calls become `beep`, `playWindowShown` and the rest. Its case-insensitive name comparison leaves the splash, and its include of the name-compare header goes with it. Every caller of these, in other windows and other tests, still needs a look.